The Help menu's Contents, Index and Search items don't do anything from the main window right now. They should open the program's help at the matching page. When the help file can't be found, Contents and Index should report the failure through the usual error report, and the report should name the file the program expected to find next to itself. Search should fail without any message. The help viewer also needs to live exactly as long as the main window, so that nothing tries to use it after the window has closed.

Right now the main window wires up the toolbar Help button (tbHelp goes to cToolbar2_ButtonClick(3)) and the File menu's Save logic, but nothing handles miContents, miIndex or miSearch. Load sets the caption, checks the servo-control menu item and loads the side panel. It never tells the help module where the help file is or what should display it. The destructor is defaulted. So the help module has neither a file nor a viewer, and the menu items are dead.

In Load I'll call FindHelpFile and pass the result to modHTMLHelp::SetHelpFile. If the search comes back empty, I'll still set a path: the application directory joined with kHelpFileName. That way any later error names the file the program expected beside itself instead of an empty string. The viewer is a HelpViewerHost owned by the window through a unique_ptr. It's created in the initializer list and registered with modHTMLHelp::SetViewer during Load. The help module probably holds a raw pointer, so the destructor has to clear it with SetViewer(nullptr) before the host is destroyed. Otherwise a late help request could reach a dead object. Giving the module ownership is the other option, but it would tie the viewer's lifetime to a global rather than to the window that parents it, so I'm not doing that.

For the menu handlers, Contents and Index behave the same way: run the command, catch AppError, and pass it to ErrorReport with a routine code, "0015" for Contents and "0024" for Index. A small helper in the anonymous namespace that takes a plain function pointer keeps those two lambdas short. Search is deliberately different. It catches AppError and reports nothing, so it gets its own lambda with an empty catch and a comment explaining why. I still need to confirm that ShowContents, ShowIndex and ShowSearch are free functions with no arguments, so they convert to void(*)(), and that AppError is the type they throw. The new includes cover HelpFile, HelpViewerHost and modHTMLHelp.

Tests should check these things:
- With no help file present, Contents and Index each produce an error report under their own routine code.
- That report mentions the application-directory path joined with kHelpFileName.
- Search in the same situation reports nothing.
- After the window is destroyed, the help module's viewer is null.
- When a help file is found, that path is the one passed to SetHelpFile.